When the on-screen keys come up in a prompt window, they can cover the prompt's question text. A person typing an answer then cannot read what is being asked. The keys should stay clear of the window's labels, just as they already stay clear of the input box and the window's buttons.

Today TouchScreen::place builds a list of rectangles to keep free: the box's own rectangle and every visible QAbstractButton whose window() is the box's window. It then picks a position for the KeyPanel that does not intersect any of them. A QLabel carrying a prompt's question is not in that list, so the keys can land on top of it. The fix is to walk all child widgets of the window and keep any that is either a button or a QLabel, with the same visibility and same-window checks as before. That is simpler than running a second loop just for labels. Labels that are empty or purely decorative will also be kept clear. That is a small cost, but it can narrow the space where the keys fit.

The screen test that checks each modal already asserts that the keys' frameGeometry does not intersect any visible button or the target box inside the modal. I'll add QLabel to that same predicate, with its include, so that a question hidden behind the keys fails the test under that label's objectName.